After a write, the serial port announces transmit empty even when the line has hung up or the driver cannot report its output queue. The output was not seen to leave in those cases; on hangup it was thrown away. Only a queue actually seen to drain should raise transmit empty.

Today drainEventLocked, and the event thread's watchLoop alongside it, treat three different outcomes the same way. A hangup, a failed outputQueued query and a queue of zero or less all end the tx watch and report EventBits::TxEmpty. A hangup discards whatever the driver held, and a failed TIOCOUTQ tells us nothing. Reporting "empty" then lets OnTxEmpty run as though the data had gone out. I'll put that decision in one place: a drainState helper returning empty, sending or unknown, with queued reset to 0 before the query. Both callers then agree. Only empty raises TxEmpty. Unknown still stops the watch and cancels an armed wake, but it returns 0. Sending keeps the existing poll path.

I need to check that nothing downstream waits forever for TxEmpty after a hangup. The test device's outputQueued override should be able to fail on demand. A test should then pin down that a failing query, or a hangup after a write, ends the watch without any transmit-empty event, and that a real drain still reports one.